When a host passes too few input textures, a null input pointer, or a texture name that does not belong to the current GL context, the plug-in still renders. Binding such a name leaves a GL error behind for the host. The frame should instead be refused with a failure, before any drawing happens.

Today ProcessOpenGL only checks that the shader is ready, then updates the clock and draws. It trusts numInputTextures and inputTextures as given. If a host sends fewer textures than GetMinInputs, a null array or entry, or a Handle that is a stale or foreign name, the bind raises a sticky GL error. The host would then read that error as its own. I'll add a private const InputsUsable check, declared in the header, and fail the frame early when it returns false. Failing early also keeps the clock from advancing for a frame that draws nothing.

The check requires numInputTextures to be at least GetMinInputs, and a non-null array whenever any inputs are required. Then, for each required index, it requires a non-null struct whose Handle is either 0 or passes glIsTexture. Handle 0 is allowed because binding zero is legal. Inputs beyond the minimum are left alone. Tests should cover each of these rejections, and also check that a zero handle still renders and reports success.